Writing the campaign tables builds the whole bins table as one string in memory before it goes to disk. That table grows with the number of files, so for large campaigns, such as a station-year, memory use climbs with it. The bins file should be written without holding its full text, and it must still be written whole or not at all.

Today writeCampaignTables first checks that none of the four paths is blocked. It then writes each table through a small lambda that takes finished text, and each text is dropped once written. That works for the files, percentiles and density tables. The bins table, however, is made whole by campaignBinsCsv, which reserves room for its longest size. In a large campaign that string is the peak of memory use. I want the bins file to go through datafiles::writeFileAtomically with a ChunkSink, filled by a new writeCampaignBinsCsv that hands over the same text in pieces of about 1 MB. That keeps the whole-or-nothing guarantee without a second, streaming writer of my own.

The error message stays "path: problem", the same form the lambda gives, and success still returns nullopt. campaignBinsCsv stays for the tests, which compare table text directly. A test should pin down that the streamed file's bytes equal campaignBinsCsv for the same files. That includes a campaign with no spectra, where only the header is written. The comment above the lambda also needs to say that bins is streamed.